Saving and setting aside our data files has rough edges. When a file turns out damaged, keeping a whole copy beside it as ".bad" should work for real files and links to them. Folders, pipes, devices and missing files should never push out an older good ".bad", and the caller should hear when no copy could be made. Saves should also survive a crash right after the rename, should work for any name the folder accepts, even the longest, and should not leave half-written temporaries behind after a killed save.

Today the test file checks a helper, DropLinkToNonRegular, that removes a link pointing at a pipe or at nothing and leaves links to regular files alone. That tidies the ground before a write, but it says nothing about keeping the damaged data. What I want instead is SetAside: it copies whatever real data the file holds into "name.bad" and reports one of three AsideOutcome values. Copied means the ".bad" now holds the bytes. NothingToKeep covers a folder, a pipe, a link to a pipe, a folder or a device, and an absent file. Failed means the copy could not be put in place, and the reason string says why. Copying rather than renaming leaves the damaged original where it was, so the failure test can check that "Memory.txt" still reads "{damaged".

The main edge cases go into one table. For each kind of thing at "PaperData.txt" I first put an older ".bad" with CRLF lines, then check that it is replaced only when the outcome is Copied. The copy must be byte for byte, so I use NUL and 0xFF/0xFE bytes to catch any text handling. The ".bad" must always end up a regular file and not a link, and the folder and the pipe that links point to must be left untouched. Two cases are separate. If ".bad" is a non-empty folder, it cannot be replaced and the call must fail. If ".bad" is a link to a folder, the link itself is replaced by the copy and the folder it led to stays empty.

For writes, the temporary name is the problem. Judging by the need for this test, it probably grows with the target's name today, so a 255-byte name overflows. A fixed form, ".corvane-" plus 8 hex digits plus ".tmp", fits in any folder that takes the target. The test saves a 255-character name twice and expects exactly one entry in the folder afterwards. The fixed form also makes stale temporaries easy to recognise. A save holds flock on its temporary until the rename. The next save in that folder removes temporaries that are unlocked and at least 10 seconds old, and skips locked or fresh ones. I rejected going by age alone: a slow save in another process would lose its file. The test ages three files by an hour with utimensat and locks one of them from the test, then checks that an unrelated "notes.tmp" survives. IsTemporaryName must accept only lower-case hex of exactly eight digits with the leading dot.

The rename only survives a crash if the folder is synced after it. To see that happen I interpose fsync in the test binary. The wrapper records the path behind each descriptor through /proc/self/fd and then makes the real syscall. The last sync of a save must be the canonical folder. A filesystem that cannot sync folders should still count as a successful save.

The fork-and-RLIMIT_AS code in the read test is wanted elsewhere too, because the tape-lines tests now include the same header. So it moves to common/MemoryLimit.h as k7q::testing::UnderMemoryLimit, which returns the child's code. The K7Q_ASAN detection probably goes with it, since this file still tests that macro. The includes shift to match: wait and resource headers out, fcntl, file, syscall, functional and vector in.

The callers of DropLinkToNonRegular probably need to move to SetAside and handle Failed, which still needs a look across the project.